When a render is stopped with SIGTERM (or Ctrl-C, a hangup or a quit), the signal can be delivered to one of the row-rendering worker threads instead of the main thread. The main thread then may never act on it, so the interrupted render does not reliably stop with exit status 143 and leave its partial pass behind for merging. Ending signals should always be handled by the thread that started the render.

RowFarm's constructor spawns one worker per thread and gives each a row buffer. The workers inherit the creating thread's signal mask. With the ending signals unblocked, the kernel may deliver SIGINT, SIGTERM, SIGHUP or SIGQUIT to any of them. The handler then runs on a worker, and the flag it sets is probably only checked by the thread that built the farm, so it may not be seen in time or at all. That is likely why the hostile-input test, which kills the render and expects "143", can fail. I'll make that assertion print stderr so a failure explains itself.

Blocking these signals in each worker after it starts would leave a window before the block takes effect. Instead I block them with pthread_sigmask just before the loop that creates the workers, so every worker is born masked. I restore the saved mask afterwards, outside the try block, so it also happens when thread creation throws a system_error partway through. The workers already created keep the block, and the caller's own mask comes back unchanged.